When a POSIX pattern (basic or extended syntax) contains newline characters, the parser reads it as one expression and the newline is just another character. GNU grep treats such a pattern as a list: each line is a separate pattern and a line of input matches if any of them matches. Users who pass several patterns joined by newlines get wrong matches or confusing errors today. A delimiter on a later line, such as a closing \} or :], can even mask a missing one on an earlier line. POSIX patterns should split on newlines the way GNU grep does.

Today `Read` in `TPosixReader` calls `Alternation(0)` once over the whole pattern. It stores the result as `R.Top` and fails with the unmatched-right-paren message if anything is left over. `AtEnd` only checks `Pos` against `P.size()`, so a newline is read like any other byte. Several lookaheads search the whole rest of the string for their closing delimiter: `P.find("\\}", Pos)` for a basic interval, and the `find` calls for `:]` and for the closers of `[=` and `[.`. All of these can find a closer on a later line and let an earlier, malformed line through.

The fix starts with `AtEnd`. If it also returns true when `P[Pos]` is '\n', every part of the parser that already stops at `AtEnd` stops at the end of a line. `Read` then turns into a loop. It parses one alternation, insists that the parser is at the end of that line, and either takes the result as `R.Top` or joins it to the earlier lines with a `TPosixOp::Union` node. After that it returns at the true end, or steps past the newline and goes on. Reusing the existing union node means matching needs no new construct. A line's own leading `^` and trailing `$` anchor to that line, because each line is parsed from a fresh `Alternation(0)`.

The `find` calls cannot use `AtEnd`, because they look ahead. I add a small `LineEnd` helper that gives the position of the next newline, or `P.size()` if there is none. Each check becomes "found at or past `LineEnd()`" in place of "not found". `npos` is larger than any line end, so the old case is still covered. With this, `a\{2` on one line followed by a `\}` on the next reports an unmatched brace, as it should. Bracket-expression parsing outside these lookaheads probably relies on `AtEnd` to report an unclosed `[`, but I still need to check that a newline inside brackets now ends the line cleanly.

In `Concatenation` I also set `start` to false after every atom. Until now it stayed true after a basic `^` anchor so that `^*` gives a literal star. `Postfixes` already receives `anchorAtStart`, so that case is probably handled there. That needs a look, along with a test that `^*` in basic syntax still matches a literal star.

Edge cases. A trailing newline produces an empty last line. That becomes an `Empty` node in the union, which matches every line, and GNU grep does the same for an empty pattern. A pattern with no newline at all goes through the loop once and gives the same tree as before. An unmatched `)` on one line must still fail. Because `AtEnd` is true at the newline, only a real stray paren reaches the failure. Error positions still come from `Pos + 1` over the whole pattern, so a message points into the joined text, not into the line. The newline split happens whatever the line-feed rule is, including `lfOrdinary` under null-data input. I think GNU grep splits there too. Elsewhere, case folding for POSIX syntax moves into a `FoldCase` field on the pattern rules, which the line matcher passes to `ParsePosix`, while the engine's own `IgnoreCase` now applies only to engine syntax. That is separate from this split, and the pattern builder needs a look to confirm it stays consistent with it.

Tests should pin down these cases:
- `a\nb` matches lines containing either a or b, in both basic and extended syntax.
- `^x\ny$` anchors each part to its own line.
- A trailing newline matches every line.
- Unclosed `\{`, `[:`, `[=` and `[.` fail even when a closer appears on a later line.
- A stray `)` on any line is still rejected.